When a database path, server, database name, user name or password contains a semicolon, a quote, or a leading or trailing space, the connection string the program builds from it comes out wrong. A semicolon cuts the value short and starts a bogus item, a quote can swallow what follows, and outer spaces are trimmed when the string is read back. The result is a failed connection, or a connection to the wrong file. Values like these are legal in folder names and passwords, so every connection string the program builds should carry each value through unchanged.

Today SqlServerConnectionString, JetConnectionString, BuiltInConnectionString and DipConnectionString all pass the raw values into a QStringLiteral template with arg. Nothing marks where a value ends. The reader of these strings has until now split on ";" and trimmed each side of the "=". So a password such as "a;b" ends at the "a", and " pass " loses its spaces. A file path with a quote in it is at the mercy of whatever the provider makes of a leading quote. The cause is on the building side: the values are never quoted.

I want one small helper in the anonymous namespace, applied to every caller-supplied value in those four builders. It follows the usual connection-string convention. A value that holds no ";" and no quote of either kind, and does not begin or end with a space, goes in unchanged, so ordinary strings look exactly as before. Anything else is enclosed in quotes, and the enclosing quote is doubled inside. I pick single quotes when the value holds only double quotes, which keeps it readable. In every other case, including a value with both kinds, I use double quotes. I prefer this to rejecting such values, because a user cannot always rename a folder or change a password. An empty value stays empty. WorkstationName is left as it is, since it is not user input in these builders. The default database path in BuiltInConnectionString does get quoted, because the user's profile location is beyond our control.

Quoting only helps if the readers understand it. The item parser in the database code has to learn quoted values: a value in quotes ends at a lone closing quote, a doubled quote stands for itself, and the value may contain ";". ConnectionParam has to skip an opening quote in the same way. Any other place that picks the string apart probably needs a look too.

A test should build a database at paths containing ";", a single quote, a double quote, both kinds, and leading or trailing spaces. It should then connect through JetConnectionString and read it back. It should also check that plain values still produce the old, unquoted strings.